The Python receipt type's docs need fixing. The `spec_version` getter's example shows `"0.4"`, which is probably not a version receipts actually declare today, so readers may be misled. The class docstring also packs the query methods' `ValueError` cases into one run-on sentence that is easy to misread. The docs should be accurate and plain to read.

The `receipt_getters` table gives `spec_version` a doc string whose example value is `"0.4"`. The version receipts currently declare is most likely `"0.3"`, so I will change the example to that. I should still confirm it against the project's supported spec version before settling on it. It is only a docstring, so no behaviour changes; the risk is that `help()` output suggests a version users will not see.

`kReceiptDoc` says the query methods (`descent`, `descendants`, `siblings`, `frontier`, `standing`, `evidence`, `selected`) raise `ValueError` "if it does not verify, and for an `id` that is not 64 lowercase hex characters…". That reads as if both conditions must hold together. I will split it into two sentences: one for a receipt that fails to verify, and one saying `ValueError` is also raised for a bad `id`, an unknown or rejected record, or a record of the wrong kind. The meaning and the list of cases stay the same. Nearby getter docs on related types are probably due the same kind of wording review. If any test asserts exact `__doc__` text, it will need updating, and the version example should match whatever the spec constant says.